The surface fields in the table 1 wizard steps accept any text: pasted values like "150 τ.μ.", "-5" or "12,5,0" pass the "next" buttons and get stored as answers. Each step should refuse a non-numeric value, say the field must contain a number, and leave the text in place with focus on the field so the user can fix it.

Today BitBtn21Click, BitBtn39Click and BitBtn31Click only refuse an empty or zero-like surface, with a "please write the surface" message. Anything else goes straight into answers_, such as PlotSurface or TotalBuildingsSurface. Typing is probably filtered, but pasted text or text set programmatically gets past that. Table 2 needs the same guard on its area fields and its total, so I want one shared check that takes a list of line edits. It should refuse the first bad field with "Το πεδίο πρέπει να περιέχει αριθμό. Παρακαλώ διορθώστε το", focus that field, not alter the text, and return false. Sharing it keeps the message and behaviour the same across both tables.

The check goes after the existing empty-value refusals, so those keep their messages. On the main step both EditMainMM and EditHelpMM are checked. Tests should cover several cases. "12,5,0" in EditHelpMM must be refused with focus on that field. "150 τ.μ." must stay in EditOikMM, and PlotSurface must stay empty. "-5" in EditTotalMM must be refused. Plain values like "150" must still advance the step.